The home screen's getAppInfo reply reads the device's client code from the general common utilities. The device identifier now belongs with the session code, so this reply and its test should get the client code from there. Everything else in the JSON stays as it is.

Right now STHomeViewController::appInfo builds its JSON by hand. It fills "client_code" with jsonText(common::getUUIDst()). The test HandlersAnswerThePageWithHostileTextsUnchanged builds the string it expects the same way, with esc(common::getUUIDst()). The device identifier now lives in the session layer under session::getUUIDst, declared in session/DeviceIdentifier.h. The controller and the test both need that include and the new call. I am not adding a wrapper or a compatibility alias in common. I'd rather check that nothing else still calls the common version, and then drop it if nothing does.

The test works as a before-and-after check. The controller and the test must call the same function, so the expected "client_code" matches whatever that function returns. The other fields have to come out the same: regId, site_id "site-7", the CDN values, and the "(null)" forms for missing CDNs. I should also make sure the session function returns the same kind of string, so jsonText and esc quote it the same way as before.